The editor frame benchmark only measures the plug-in's editor at its default size. Hosts on high-DPI screens often tell a plug-in to draw at twice or three times that size before opening its editor. Each frame then paints far more pixels, so that is where an editor's cost is most likely to hurt. We cannot measure that case today. I want the bench to take an optional scale factor after the frame count. The host window should be sized to match, the factor handed to the plug-in as such hosts do, and the report should state which scale was measured.

Right now the bench loads the plug-in, gets the AEffect from its entry point, and creates a HostWindow of a fixed 900 by 600, either through CreateWindowExA on Windows or XCreateSimpleWindow under X. It opens the editor into that window with effEditOpen. It then alternates idle frames and frames after a parameter change, and prints the median of each and their ratio. The command line takes only the plug-in path and an optional frame count, which defaults to 200 and is clamped to at least 1. Nothing tells the plug-in it is on a scaled display, so every run measures the 1x editor.

To cover the high-DPI case, the host has to do what scaling-aware hosts do. Before the editor opens, it sends effVendorSpecific with the vendor code 'PreS' in the index, the request 'AeCs' in the value, and the factor in the float argument. The call has to come before effEditOpen because the editor most likely picks its size and back-buffer when it opens. Sending the factor afterward would leave it drawing at 1x or force a resize in the middle of timing. I build both four-character codes with vst::fourCharacters as constexpr locals next to the call. That keeps the intent readable and avoids magic integers.

I read the scale as a fourth positional argument, with the same shape as the frame count: atoi, clamped to at least 1, default 1. Positional fits the existing usage and needs no flag parsing. The usage comments become "[FRAMES [SCALE]]" to show that the scale requires the frame count before it. An integer factor is enough for the 2x and 3x cases I care about, and it makes the window sizing exact. Fractional scales like 1.5 would need a float parse and a rounding rule for the window. I leave those out for now.

HostWindow gets an explicit constructor taking the scale, and both platform versions multiply 900 and 600 by it. If the window stayed 900 by 600 while the editor asked for 1800 by 1200, the platform might clip or refuse the child window. The timing would then say less about a real host. The effect == nullptr check already exists right after the hint, but the hint call dereferences effect, so I guard it with effect != nullptr myself. I also skip the call entirely when the scale is 1. A 1x run then sends exactly the opcodes it sends today and stays comparable with earlier numbers. A plug-in that ignores the vendor call just returns 0, and the bench still works; it measures a 1x editor in a bigger window. The report cannot detect that case, so I only note it.

The printf now begins "editor frames at %dx" followed by the scale, so pasted results say what they measured. Anything that parses this output will need a look. The rest of the line keeps its form.

To test this, run with no scale and check that the output shows 1x and that no vendor call reaches the plug-in. Run with scale 2 and check that the host window is 1800 by 1200, that the plug-in receives 'PreS'/'AeCs' with 2.0 before effEditOpen, and that the editor opens at the larger size. A scale of 0 or a non-numeric value should fall back to 1 through the clamp.